Setting the toe always copies the new pile length into the estimate bar. That is right when the toe is set from the menu. When the toe is confirmed with Enter at the cursor, the bar's length should stay as it is. That way a user's estimate input isn't silently overwritten.

Today SetToeAtColumn does the same thing however it is called. In the length branch it takes the depth of the cursor point and checks it with LengthInRange. It stores the result in cur->m_fPileLength and then always copies that value into the estimate bar's m_fLength. The menu command wants that copy. The Enter confirmation from the view does not, so the two callers need to be told apart. A separate function would duplicate the range checks and the speed branch. A bool parameter, fromMenu, that defaults to true keeps every existing caller (the menu path) working as it does now. Only the Enter handler then has to pass false, and I still need to find that call site and update it.

The speed branch stays as it is. The refusals with kLengthRange and kSpeedRange stay too, so a refused toe changes neither the pile nor the bar. A test should check two things. Setting the toe from the menu updates both m_fPileLength and the bar's m_fLength. With fromMenu false, m_fPileLength changes but the bar's length keeps its earlier value. The header comment should state this difference.